The calculator cannot copy or paste from the keyboard: Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing. Today copy and paste work only through other paths. These shortcuts should work on both Windows and Linux. They should not fire while Alt is held, so AltGr typing on international layouts stays intact. Existing keyboard and out-of-memory behaviour must not change.

Key-downs currently reach OnKeyDown as bare virtual-key codes, named kKeyEnter, kKeyDigit0 and so on, with no information about held modifiers. That is why a shortcut cannot be recognised. I am adding a modifiers argument to OnKeyDown and giving it a default of no modifier, so existing callers keep compiling. I am also adding the codes for Insert, C and V. At the same time the command ids in the typed-key table are getting readable names such as kKeyPlus and kKeyTimes. Those names would collide in style with the keyboard codes. So the codes move to a kVk prefix, like kVkEnter, kVkDigit0 and kVkNumpad0, which marks them as physical virtual-key values and keeps the kKey prefix for key ids.

In this out-of-memory test file, nothing changes in behaviour. Only the two OnKeyDown calls need the new names. The first presses Enter on a 200-deep nested expression, and "错误" must still appear as it does with "=". The second types digit 4 on a long text, and it must stay all-or-nothing under allocation failure. Both calls rely on the modifier default. Whether the new copy and paste shortcut paths deserve their own all-or-nothing checks still needs a look. The keyboard tests need the same renaming.